The table view source, like the scroll layer, the HUD layer and the table view tests, mixes formatting styles. Some short guard clauses put their body on the next line, function braces sit on their own line in some files, and a few statements run past the line width the rest of the code keeps to. Reviews get noisy and small edits pick up unrelated whitespace churn. I want these files brought into one consistent layout, with short single-statement conditionals kept on one line and overlong lines wrapped, and no change in behaviour at all.

In CCTableView almost every early exit and one-statement conditional puts its body on its own unbraced line. This covers the null checks in reloadData and deleteCell, the match tests in loadedCellForIndexPath, hasIndexPath and cellAtTouch, the touch guards in ccTouchBegan, ccTouchMoved and ccTouchCancelled, and the chain of bail-outs at the top of updateEdgeCells. One statement in reloadData, the static_cast that fetches an already loaded cell, runs well past the width everything else respects. None of this is wrong, but it does not match the layout the scroll layer, the HUD layer and the tests are being moved to together, so the table view has to follow.

The rule I am applying is mechanical. An unbraced if whose body is a single statement goes onto one line with its condition, as long as the result still fits the line width. A statement that would overflow breaks after the assignment operator and indents the continuation. Loops and conditionals that already use braces stay as they are. That is why the for loops in loadedCellForIndexPath, hasIndexPath and deleteCell keep their blocks, and why the if/else in handleTouchRelease keeps its structure while the inner guard on m_pTouchedCell collapses.

I could add braces to every conditional instead, which some style guides prefer. That would grow the file and clash with the other files changing alongside it, which join short bodies onto one line. The scroll layer and the tests do this too, and the test helper rowYs even has its short loop joined. Consistency across the module matters more here than any single preference. This should probably be driven by the project's formatter settings, not done by hand, so future edits stay stable. I still need to check how that configuration is set up.

A few spots need a careful look to be sure nothing semantic moves. Two conditionals declare a variable in the condition: the addCellForRow call in reloadData that assigns previous, and the one in updateEdgeCells that positions the first cell at m_edgePoint. Joining them keeps the declaration scoped to the if exactly as before. In cellAtTouch the joined line is long, so I have to confirm it stays within the width and does not need wrapping. The comments stay where they are, including the one in deleteCell about keeping the cell alive until the touch ends and the one above updateEdgeCells about rows starting at 0. In updateEdgeCells the order of the guards matters: the sections check, the count-versus-rows comparison, and the last-cell visibility test. Only whitespace may change there.

The same reformatting runs through the other files so the module reads uniformly. In the scroll layer this means the guards in the touch handlers, the delegate callbacks in runGlide and relocateContainer, and the rewrapped runAction call. The HUD layer moves its opening braces onto the signature line and collapses one-line helpers like ipad and playLayer. The table view tests get the same treatment, including wrapping the override of tableViewRefreshCell.

No test should need new assertions, because behaviour is meant to be identical. What has to hold is that the existing table view tests still pass untouched in meaning. That covers each row getting its own cell with no spares kept, refresh callbacks on reload, selection on tap, swipe-to-delete toggling and commitDelete seeing the cell still whole. Running the formatter a second time should produce no further changes, which shows the layout is stable.